When the desktop host replays a script into its window, any message, yes/no question, pick list or search the running code raises opens a real Qt dialog. That dialog then sits waiting for a person who is not there. A modal form also runs its own dialog loop, so the script's next gestures can never reach it. Script replay should run unattended: the script's prepared answers should respond, what was shown should be recorded, and modal forms should stay visible while the script drives them to a result.

Today QtUi implements the platform UiPort purely with Qt widgets. ShowError, AskYesNo, PickRow and the search all pop real dialogs, and modal forms go through the ModalRunner, which only receives the form and its parent. FormHost::RunModal then calls dialog.exec(). The script interpreter brings its own scripted UI port, but the host has to keep the Qt port installed so the window still renders and busy state still shows. That means QtUi needs a way to forward to the scripted port. I'll give it a non-owned pointer set by SetScriptPort, where null ends script mode. While it is set, messages, questions, pick lists and searches are delegated to it instead of being shown. So an unprepared question comes back No, and a pick or search comes back cancelled, matching what the script driver does. The busy indicator still shows locally and is also reported to the script port.

Modal forms are the awkward case. I don't want to skip the dialog, because the window should show what the script is doing. So the ModalRunner signature gains a `drive` callback. When script mode is on, QtUi passes a drive that lets the script run the form. RunModal shows the dialog modally without exec, lets the script run until there is a result, then hides the dialog. Every caller of SetModalRunner must change to the three-argument form, including HostApp and the FormHost tests. Tests should pin two things. With script mode set, no modal dialog ever opens, and the answers and messages match the scripted port. A scripted modal form is visible while it is driven, returns its result, and is hidden afterwards.